Two HTTP clients each carry their own private copy of the same deadline-watch logic. One is the WinHTTP request path, whose local Watchdog closes the request handle when the deadline passes. The other is the controller API client, whose local Deadline stops the cpp-httplib client when time runs out. Each copy starts a thread, waits on a condition variable, fires an action and reports whether it fired. Keeping two copies in step is error-prone. Both clients should share one tested deadline-watch facility, and each should keep its current behaviour of giving up once the whole exchange has taken too long.

In the WinHTTP code, sendHttpRequest wraps the call to exchange in a Watchdog built from the request handle and limits.deadline. The Watchdog runs a thread that waits on a condition variable until that time point. If done_ is still unset when the deadline arrives, it sets fired_ and calls WinHttpCloseHandle on the request. finish() sets done_, notifies, joins the thread and returns fired_, and the destructor calls finish() again. The controller client's Deadline is the same machine with three differences: it takes a relative duration, it uses wait_for, and it calls client.stop() after unlocking. Two versions of the same thread and condition-variable dance is the real problem. Any later fix to one, such as releasing the lock before the action, would not reach the other.

I am moving this into one shared class, base::DeadlineWatch, which takes an absolute time point and a callback. An absolute time point fits the WinHTTP side, which already holds limits.deadline. The controller side can pass started + HTTPClient.timeout, since it already records started just before the send. A template over a handle type would be the other option the two copies hint at, but the actions are unrelated (closing a WinHTTP handle versus stopping an httplib client), so a type-erased callback is simpler. The WinHTTP lambda captures req by value. The controller lambda captures http by reference, which is safe because the watch is joined inside the same block. The explanatory comments move to the call sites, and the now-unused mutex, thread and condition_variable includes go away.

Edge cases the shared class must keep: finish() must be idempotent, because the destructor calls it after an explicit call. It must report whether the action ran so that the WinHTTP path can turn its result into a timeout error. A deadline already in the past should fire right away. The action should probably run without holding the lock, as the controller version did, so that a slow stop cannot hold up finish().

Tests should pin down the following. The callback runs exactly once when the deadline passes before finish(). finish() returns true in that case and false otherwise. The callback never runs once finish() has returned false. Calling finish() twice is harmless. The rename of NewClient to newClient in the controller client also needs its callers checked.